utf8::isValid is called on every field of every record read, and most stored text is plain ASCII. Walking it one byte at a time is slow. Validation should get faster on long ASCII runs, and it must keep finding a bad or truncated character wherever it sits.

Today isValid walks the text one byte at a time. Each lead byte below 0x80 just moves pos on by one, so a long ASCII field costs a branch per byte. That matters because every field of every record read goes through here. I want a fast path at the top of the loop. When at least eight bytes remain, copy them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. If masking with 0x8080808080808080 gives zero, skip all eight. Otherwise, or when fewer than eight remain, fall through to the existing per-byte decoding. Because the check only ever skips bytes that are all ASCII, multibyte handling stays the same. The includes for cstdint and cstring need adding.

The risk is at the boundaries: a non-ASCII byte at any offset inside or after a word, and the tail shorter than eight. The test should take 19 ASCII bytes and insert at every position, from 0 through the end, a valid two-byte é, a lone 0xE9, and a truncated 0xE2 0x82. It checks that the first is accepted and the other two are rejected, and reports the position of any failure.